Rebuilding the PRINT nodes of a piece (dropping PRINTs at points where no voice would print, with undo) does too much work. For every PRINT it meets, it works out again which system that PRINT is in and walks every shown voice from the piece's start out to that system. On a long score the cost grows with the square of the number of systems. The rebuild should give exactly the same result in one pass through each voice. That result includes silent points in later systems and after page breaks, in every voice, and it must keep each voice's head PRINT.

Today rebuild_print_nodes walks each shown voice node by node. At each PRINT, settle_silent_point asks voices_to_print_time to find the first NOTE after it in its system. That function counts the system back with system_number_on_page(note, 0) and calls voices_to_system(n, 0), which in turn calls nth_system from each voice's piece_start. After that, voices_to_system_at_time moves the voices to the note's time. Every PRINT therefore costs a backward walk plus a forward walk of every voice from its start. The rebuild as a whole is quadratic in the number of systems. The only other use of the optional system and time outputs of voices_to_print_time was this path, so those outputs can go.

The outer walk already passes every node of the voice, so I count systems there instead. I add one at each ENDSYST and go back to 0 at one marked xstartpiece, so the count matches what system_number_on_page gives. I then hand that count to settle_silent_point. I do not want to keep calling voices_to_system, because it would still rescan from the start. Instead the forward step of nth_system becomes go_on_to_system, which can resume from a saved cursor with its count and a stopped flag. On top of it, voices_to_piece_system keeps a PieceSystemWalk with one saved cursor per voice. nth_system becomes a thin wrapper around go_on_to_system, so it keeps working as before. The time still comes from find_time_in_system on the first NOTE, and the "no such NOTE" case still leaves `next` unchanged.

There are edge cases in how the cached cursors are kept. When the outer loop moves to the next voice its count starts at 0 again, so a request below the last one asked has to reset the cursors to the start. A changed piece_start has to reset them too. Once a voice has reached its piece end the walk stops. With from_page 0, only the piece end stops it. A PRINT that gets removed does not break the walk, because the saved cursors stand on ENDSYSTs and not on PRINTs. I should also check that effective_kind and is_visible_endsyst agree on which ENDSYSTs count. If they disagree, the outer count and the per-voice count could drift apart.

The test should cover the spots where a mistake in counting or resuming would show up. I plan three voices over five systems with a page break after the third. Each voice has PRINTs in some systems, and only system 4 has no voice printing. The rebuild should drop the three PRINTs there, keep those in systems 2 and 5, keep the head PRINTs, and leave a dump equal to "0,-1,0,;1,0,;2,-1,". Because the silent point sits after the page break in a later voice, a wrong reset or a wrong count should make this test fail.